The preview-latency figure in the benchmark report is measured against SDL's disk driver. It then adds back the playback time that earlier device buffers would have taken, as if the output went to a real-time device. That added time is an estimate, not a measurement. It also inflates the figure by counting the paused-device silence that SDL writes. The report should give the time the first audible sample actually appears in the disk-driver output file, and its legend should say exactly that.

FirstAudioWatch polls the capture file and notes the moment, and the output frame, of the first sample whose magnitude exceeds AudibleLevel. LatencyFrom then adds the buffers before that frame, in units of DeviceFrames at AudioOutRate, back to the wall-clock time, to imitate a real-time device. The driver is unpaced, so silence SDL writes while the device is still paused lands in the file first. That silence pushes the frame index later and adds time that a real device would never have spent on the sound. The stock sounds start sounding within their first device buffer, so no genuine real-time wait comes before the audible sample. I'll return the plain wall-clock delta and drop the frame tracking, DeviceFrames, and m_frame.

The driver's stdio buffer is flushed by the following buffer, so the recorded moment lags slightly. That is worth a comment.

In the report, item 4 and the comment by the disk-driver setup must stop claiming real-time device timing. Item 4 should say "in SDL's disk-driver output file." Baseline and cold runs stay measured the same way, so their comparison remains fair.